When a filter or scope is set on a table and the current record falls outside it, the table stays on that record. The grid then shows a row the range excludes, and window code that acts on the current record works on something the user cannot see. The current record should always belong to the view: stay if it passes, otherwise move to the nearest record that passes, or to none if the range is empty. A record that is locked or held mid-edit must stay where it is. Window code that jumps to a record by its number also needs a way to land back inside the view.

Right now setFilter and setScope in QtTable call aboutToUse, then run the engine call through onTable and report it with told(..., Change::Reshaped). Nothing checks whether the current record still passes. So after a range dialog narrows the view, the table can sit on a record outside it. I want both setters to check the returned status and, only on success, fall through to a private keepInView. That step does nothing when there is no table, at eof, when held(), when recordLocked(), or when the record is already inView(). Otherwise it calls goNearest. The lock and held cases matter because moving off a locked record would write it now, and a change in progress belongs to the window to judge. I also want a public inView and a goInView(recNo) that does go and then keepInView. Plain go stays as it is, able to reach any record, because some callers need that.

The header comments need updating to state this behaviour. Tests should pin down several cases for both orders and for scopes: the next record in order is chosen, the last record is used when none follows, a record already in view stays, and an empty range leaves no current record. The grid must list only records in view, and counting records must not move the table. Bulk selection code probably needs a look, since its tests now set filterInForce.